Converting to a workbook has two problems. The output is opened once only to check it and then again at the end, so a reader on a FIFO sees one empty writer before the real book arrives. And the workbook is built in a named temporary folder, so a killed run leaves that folder behind. I want the target opened exactly once, with a refused name still failing before any work, and nothing left in the temporary folder however the run ends. The report sheet should also be able to hold numbers as well as text.

Today the constructor opens an OutputFile only to check the target and drops it straight away. It then makes a private folder with mkdtemp under TMPDIR, or /tmp, and has libxlsxwriter write book.xlsx inside it. The Workbook destructor calls workbook_close on an unfinished book and removes the folder with remove_all. That cleanup only runs if the process lives to run it. A SIGKILL leaves the folder and its rows behind. The early check also opens the target a second time, which is bad for a FIFO, whose reader gets an EOF from the probe.

My plan is to keep the OutputFile from the constructor in the Workbook and have Finish() copy into that same one. The workbook itself goes into an unnamed file made with O_TMPFILE in the temporary folder. libxlsxwriter needs a path, so I hand it /proc/self/fd/N. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp and unlink the name at once, so it exists only for that moment. Any other errno goes to Fail. The sheets' own temporary files come from libxlsxwriter, and that needs a look, but it probably unlinks them as it makes them. With no folder left to delete, the destructor frees an unfinished book with lxw_workbook_free instead of closing it, so nothing is ever written. It then closes the descriptor.

AddReportSheet changes to take SheetRows, so cells can be text or numbers. The stub build's definition has to match. I also want the header to state the sheet names, starting at kFirstSheetName, and how rows with no values behave. Tests should check four things: a FIFO target gets exactly one complete book, a refused name fails before any rows are written, an unfinished writer leaves the temporary folder unchanged, and numeric report cells come out as numbers.